Gameplay math still calls the standard library's trig and log functions directly. Their results can differ slightly across compilers, platforms and library versions. That breaks replay and bot determinism, because bullet motion, enemy paths and the bot's danger prediction may drift between builds. All play-affecting math, including the bot's look-ahead, should give the same results on every build.

The bot's look-ahead code calls std::cos and std::sin in two places. One is in keep_bullet, which turns a bullet's angle and speed into a velocity. The other is in the enemy loop of bot_look. Both feed keep, which projects the motion forward for a number of frames. The bullet step code elsewhere moves bullets with the same expressions. If the bot and the simulation use different cos and sin, the bot's prediction drifts from where objects really go, even on one machine. Across machines, libm differences make bot runs non-reproducible. So I route the bot through the same pm::cos and pm::sin in core/play_math.h that the rest of the game is moving to. I do not write a local approximation here, because the point is to share one implementation.

The only change in this file is the new include plus the two call sites. Radii and the frame count stay as they are. A worthwhile test would check that keep_bullet's predicted position after n frames matches n steps of the bullet step for the same angle and speed, bit for bit. That should hold at angles such as 0, PI/2 and 3*PI/2, although only at 0 do sin and cos hit exact values, since PI/2 and 3*PI/2 are not exact in a double.